The planned ARA cipher file tool has nowhere to get its constants: the three shift-register seeds, feedback and keep masks, its default 12-byte key and its nine-letter tool key. Like the existing AES key and shift offset, each should have a built-in default and be overridable through GT_ARA_SEEDS, GT_ARA_FEEDBACK, GT_ARA_KEEP, GT_ARA_DEFAULT_KEY and GT_ARA_TOOL_KEY.

The keys header declares AesKey and ShiftOffset, each backed by an environment override through HexOverride or IntOverride. The ARA cipher needs per-register values for R1, R2 and R3. Nine separate variables would be clumsy, so I pack each kind into one 24-hex-digit variable holding three big-endian 32-bit words. The accessors take a register index and return the word; an index outside 0 to 2 gives 0. I store no set mask, because it is the 32-bit complement of the keep mask. The default key reuses HexOverride with 12 bytes. The tool key does not fit the hex pattern: it must be exactly nine lower-case ASCII letters after trimming, and anything else falls back to the built-in value.

The implementation file needs the matching definitions, each cached in a function-local static like the existing ones. AraCrypt in the file tools will read these values. Tests should check that the words map to registers in big-endian order and that an out-of-range index gives 0. They should also check that a hex override of the wrong length, or a tool key with the wrong length or an upper-case letter, falls back to the defaults.